The print benchmarks run on a thin test register, so their timings and memory figures say little about a real school, whose register has every field filled and is tied to a school. They also stop at 1,000 students and never measure what the class dialog's "Tipareste" actually does: it checks every student first and only then prints. I want the benchmarks to run on a register that looks like a school's, to cover 10,000 students, and to time the check and the print together, so the cost a secretary waits for is visible.

Today this benchmark file has ClasaIntrUnPdf, which prints a class into one PDF, and DoarCompletarea, which only fills the pages. Both get their database from TBazaTest::CuElevi(n). ClasaIntrUnPdf runs with 100 and 1,000 students and records the process's peak memory before and after the job. It calls TiparesteElevi with positional arguments: mirror off, margins 2.5 and 1.5, background off.

Probably CuElevi gives students with few fields filled and no school tie, so every query returns little and the drawing has few texts to place. Timings from such a register flatter the code. The dialog's real path also goes through VerificaElevi before printing, and that path is not benchmarked at all. Until now VerificaElevi opened a transaction and built a TCompletareFormular for every student, then read the CNP through a separate dm.ValoareCamp call. The print job then filled every page a second time. At 10,000 students that double work is what the user feels.

I will build the register in a shared helper, RegistruRealist, in its own header, and use it in all three benchmarks so their figures can be compared. A new benchmark, VerificareSiPdf, runs VerificaElevi with a TPaginiCompletate that keeps each checked student's filled pages. It then runs TiparesteElevi with that store, so pages are restored instead of being filled again. I could have timed VerificaElevi alone, but the saving only shows when check and print run together. I could also have driven the dialog itself, but its widgets would add noise. Including entry/UTiparireClasaForm.h for the VerificaElevi declaration is enough.

TiparesteElevi's signature changes. It now takes a TParametriTiparire in place of the loose mirror and margin arguments, keeps the cuFundal flag, and gains an optional pointer to completed pages after the progress callback. Every benchmark call must follow. I keep the same values as before: margins 2.5 and 1.5, mirror off, background off. The fourth member of TParametriTiparire I leave empty with braces; what it holds is unclear from here and needs a look. In VerificareSiPdf I pass an empty progress callback and then the store.

The sizes need care. ClasaIntrUnPdf gains 10,000 students next to 100 and 1,000. VerificareSiPdf runs at 1,000 and 10,000 only, with one iteration each and three repetitions instead of five, since every iteration now prints a whole large class. The page count check stays: if fewer than n pages come out, the run is skipped with an error, because a timing for a partial job means nothing. The store keeps a text for every zone of every student and shares equal texts, but it still grows with the class, so the peak-memory counter after the job matters at 10,000. I also add a "probleme" counter. On a realistic register it should be small, and an unexpected jump would mean the register or the check is off. Because the check now keeps one transaction for the whole class, a failed student should not leave one open, though that needs a look in the tests.

A benchmark only proves that every page was printed. The tests have to show that a print after the check draws exactly the pages a fresh fill would: the same words at the same places, including zones moved or hidden during filling, since the restore resets each zone's top and hidden flag before applying the stored changes. They should also show that a student missing from the store is filled from the database as before.